The test helpers duplicate code. Two test files each define their own copy of the check that a converted WAD's header, directory and lump offsets agree. Lump encoding from record lists is also repeated in more than one place. Each check should live once and be shared, so that later fixes apply everywhere.

This file defines ExpectOutputLayout locally. The check starts at offset 12 and requires each entry's FilePos to equal the running offset. It also requires the identification to be PWAD, the DirectoryOffset to equal the final offset, and the total size to equal that offset plus 16 bytes per entry. A pass-through test file carries a word-for-word copy in its anonymous namespace, and this file's header also declares it. I want one definition next to ParseWad in the shared WAD test utilities, since it operates on ParsedWad. The convert helpers then only need to include that header. I'll drop the local definition here and the declaration in this file's header.

The same duplication exists for the Records template. It appears as a copy in the WAD builder and another in a standalone generator. I'll replace both with one EncodeRecords function next to the Write* record functions. It takes size and writer as runtime arguments rather than template parameters, so call sites read simply. The assertions themselves don't change, so existing tests should pass unchanged. I still need to check that every caller of ExpectOutputLayout now includes the shared header.